When a source sheet holds a cell element with no value at all (no text content and no V attribute), the converter still writes a Cell for it, with an empty value. Open XML readers, Visio among them, treat an empty value for a number, colour or flag cell as damage, so the converted file is reported as corrupt or refused. Visio itself never writes a cell without its value. Valueless cells should be left out of the output on every path that emits cells, so that converted documents open cleanly.

Today every place in SheetConverter that emits cells filters only on structure. In convertCells, the element must be a core element, have no element children and carry no IX attribute. In convertRowSection's tab loop and in the section loop of convertSheetAt, it must be a core element with no element children. In mergeExtension it must be an element with no element children and no IX. None of these checks asks whether the source cell carries a value. So an empty element such as a bare LineWeight still reaches convertCell, which probably writes an empty V. That empty value is what readers reject.

The fix I want is a single predicate that says whether a cell has a value. A V attribute counts, and so does any text, whether it is a pcdata or a cdata child. I add this predicate next to hasElementChildren and apply it in all four loops. Patching convertCell instead is tempting, but the Cell node has already been appended by the caller, either through append_child or converted.newSheetCell(), so by then it is too late to skip. Deciding at the call sites keeps convertCell unchanged. It also means that a cell dropped in mergeExtension never overrides or joins a merge target.

Edge cases. A V attribute that is present but empty still counts as a value, because the check tests only that the attribute exists. That matches the narrow goal of skipping cells that have nothing at all. Whitespace-only text also counts, as long as pugixml keeps it as pcdata, which probably depends on the parse options. Comments and processing instructions do not count. Elements with element children are already diverted, so their order relative to the new check does not matter.

Tests should cover each path: a top-level sheet cell, a cell in a nested section, a cell inside a row tab, and a cell in a merged extension. Each should show that an empty element produces no Cell while a sibling with text or V still converts. Where convertRowSection builds numbered names from index + 1, a skipped tab cell must leave the other names unchanged.